A leaderboard server should be able to run against a read-only PostgreSQL replica, such as a standby or a session with default_transaction_read_only on. It should serve the existing table normally and reject any attempt to store a score with a clear error. Today this setup probably fails, or at least is never checked, so scaling reads out to replicas is unreliable. The wanted outcome is that reads work, writes are refused, and the primary's data is left untouched.

The store tests run each case against every kind in kvtest::StoreKinds(), and a_ and target_ share one database. Nothing checks what happens when a second server opens the same database through a read-only session. My guess is that world::OpenWorldStore does setup work at open time, probably schema creation or similar statements. A read-only session rejects those, so opening a store against a replica fails before it can serve anything. The fix on the store side is probably to skip or tolerate that setup when the table already exists or when the session is read-only. A write should still reach the database and fail there. The store should not guess ahead of time. Whatever the store code does on open needs a careful look.

For the test, I don't want to stand up a real standby. I can reuse target_->Db() and add to its options a -c default_transaction_read_only=on setting, URL-encoded. The address already ends in the test schema's options, so the setting can be appended to them. That gives sessions that behave like a standby's. The test first stores Ann through a_, then opens the replica. Best(0, 10) must return exactly that one row. AddWithToken must throw std::runtime_error, and a_->Count() must stay at 1. SQLite has no such mode, so I filter it out with std::remove, which needs the algorithm header. I also allow the suite to be uninstantiated for builds that run only SQLite.